When a writer finds a turn file left behind that it cannot move aside, for example another user's turn file in a sticky folder, it just waits and then times out. The error gives no clue why. The error should name the stuck turn file, say who owns it and who holds it, so users can clean it up.

The header comment says a writer with no copy to make waits as if for another writer. That covers a file that cannot be read or whose access cannot be kept. A leftover turn file from a killed writer is normally moved aside and removed by the next writer. But in a folder with the sticky bit set, only a file's owner, the folder's owner or root can rename another user's file. The move then fails, and the writer presumably ends up with a bare TimedOut. That TimedOut reads as plain lock contention, which is misleading. Waiting is still the right behaviour, since we cannot remove the file ourselves. What has to change is the error, which should explain the cause.

I need to add this case to the documented list. The TimedOut error should then say why: the turn file's path, its owner, and the process holding it where the system shows one. The code that moves turn files aside probably has to keep the rename failure and the file's owner so the time-out error can report them. A test should plant a foreign-owned turn file in a sticky directory, or simulate a failed rename. It should check that the writer times out and that the message names the file and its owner.